Right now the command-line stats command refuses a diary whose length gives more entries than a full diary can hold. It fails with a file error and prints no statistics. It should count what it can up to the margin. It should print a warning that the rest is not read and signal through its exit code that problems were found. That way an oversized or damaged diary still gives useful numbers.

Today runStats calls countRatings and treats any non-ok status as fatal: it complains and returns ExitCode::FileError. The walker's open step is being changed. A file longer than MaxEntries will no longer be an access failure. Instead it is walked as far as the margin, and the status carries StorageErrors::MarginReached. The results still stand in that case, so bailing out on !status.ok() would throw them away. I'll use walkedAsFarAsTheMargin to separate real failures from the margin case, rather than comparing the error number myself here. That keeps the rule in one place with the GUI callers.

When the margin is reached, I complain with a "warning: " prefix plus the status description, still print the table or summary, and return ExitCode::ProblemsFound instead of Ok. Real open failures keep returning FileError. A test should use an oversized file and check three things: the counts cover only the first MaxEntries, the warning is printed, and the exit code is ProblemsFound. A normal diary should still exit Ok.